The record documents this program reads are supposed to be strict JSON. Today, raw bytes that are not UTF-8 can probably get through in string values and field names. A typical case is a caption an editor saved in Latin-1. Those bytes then end up in the window and in exported JSON. Such documents should be refused with the path of the value where the bad byte stands, like every other broken document. Saving captions into str.ini should refuse text that is not UTF-8, so the bytes never reach the file. Other broken text should still be refused with a clear reason and place.

The reader now is a hand-written recursive-descent Parser. It skips a byte order mark, decodes escapes through hexDigit and appendUtf8, and writes its own reasons: "may not start with 0", "unknown escape \x", "lone high surrogate", "text follows the end of the document". It keeps the path of the value it is in, so a refusal names the place, such as "reserved.1926" or "buttons.A[0]". As far as I can tell, it copies the raw bytes of a string straight into the value and never asks whether they form UTF-8. A caption containing "Caf" and then the byte E9 would therefore be accepted and passed on.

I could add a UTF-8 check to that parser. But that means more hand-kept decoding beside the escape and surrogate logic, and all of it is code I have to keep correct myself. I'd rather move reading onto nlohmann's SAX reader, which already refuses ill-formed UTF-8, bad escapes and unpaired surrogates. My handler builds the value tree and keeps the path, so the place of a refusal is still mine to report. The writer lays out the tree and leaves escaping to the library.

Because of this, the reasons become the library's words, reshaped a little. I strip the library's message prefix and move its line and column to the end. I also escape bytes that are not printable ASCII, because the "last read" text it quotes may be exactly the broken byte. When a document stops, I still need to know what the reader was expecting. I read that from the library's context words, matching "object key" and "object separator" before the bare "object " since they share that start. The depth limit stays in my handler, so the 32-level case keeps its path and its message. The old code skipped a byte order mark; whether the new reader still does that needs a look.

There are edge cases for where a bad byte lands. In a caption value, the path is captions.A[2]. In the format string, it is "format". In a field name such as a broken "lighting", the key has not been accepted yet, so the path is empty. The bad bytes to cover are a Latin-1 byte, an encoded surrogate (ED A0 80), an overlong slash (C0 AF) and a lone FF.

Outside the reader, I need an isValidUtf8 in the text utilities. It uses a table of lead bytes, with a narrowed range for the second byte, to rule out overlong forms, surrogates and code points past U+10FFFF. SaveCaptions uses it to return illegal_byte_sequence before it edits str.ini, so both mode A and mode B captions are checked.

For the tests, the expected reasons in BrokenTextIsRefusedWithThePlaceItBroke change to the library's wording. Examples are "unexpected '{'; expected end of input" and "invalid literal; last read: '/' (line 1, column 1)". I add a withCaption helper that writes the factory record with captions, puts "@" as the third caption of mode A, and then swaps in raw bytes. With it, the new cases pin both the path and "ill-formed UTF-8 byte". A separate test of isValidUtf8 covers the accepted two-, three- and four-byte forms and U+10FFFF, and nine ways a sequence can be ill-formed.